The dividing line in the two-way tips (4 and 8 with "oder:") runs from y 1 to y 279 and cuts through the red word "oder:" while overshooting the tip frame. It should stop at the frame's top and bottom lines and leave a gap around the word.

Today the tip button draws the frame with s.rahmen(5, 5, 725, 275, rand) and then, if tp.trennlinie > 0, one straight line from y 1 to y 279 at that x. The red "oder:" text sits at the same x. For the 8 case it is at y 90 with height 60, so the line crosses it, and both ends of the line stick out past the frame. The cause is that the form hardcodes the line's ends without knowing the frame or the text. I want that geometry in the logic header, next to tipp(), so it can be tested without a canvas. So the frame's edges become shared constants, and a pure function returns the line's pieces. It looks for the texts whose x equals trennlinie and leaves a gap spanning their cells plus a little room. With no matching text it returns one whole piece from frame to frame, and with no divider it returns nothing.

The form then draws those pieces. The rectangle leaves out its bottom edge, so the visible bottom line is one pixel above its coordinate, and the form has to end a piece that reaches the frame's bottom one pixel earlier. Tests should pin the exact pieces for 4×6 and 8×7. They should check that 7×8 gives no pieces, and that a divider with no word on it runs whole from 5 to 275.